A build without the web engine still compiles the OpenGL global share-context helpers in the engine loader, although only the web-engine path probably uses them. That likely means unused-function warnings or link trouble in engine-less builds. Engine-less builds should compile cleanly, and engine builds should behave as before.

Today the forward declaration of qt_gl_set_global_share_context depends only on QT_CONFIG(opengl). So do g_shareContext and ProvideGlobalShareContext. ModuleCandidates sits inside a conditional block that closes right after it. LoadEngineEntryPoint is the code that needs the engine, and it only does real work under MARLUNE_HAVE_WEBENGINE. A configuration with OpenGL but no web engine therefore still builds the share-context setup, which nothing there probably calls. I could guard each caller or mark the helpers unused. Instead I will widen one region: the outer condition becomes MARLUNE_HAVE_WEBENGINE together with QT_CONFIG(opengl). Its closing #endif moves from after ModuleCandidates to after ProvideGlobalShareContext, so one block covers the declaration, the module candidates and the share-context setup.

The nested QT_CONFIG(opengl) block and the platform #endif inside ProvideGlobalShareContext need checking, so the nesting still balances. Callers of these helpers that sit outside the MARLUNE_HAVE_WEBENGINE branch also need a look. The check is to build both with and without the engine, warnings treated as errors. With the engine, the share context should still be set before the engine starts.